The profile test fakes its game object by reinterpreting a zeroed byte buffer as a cGame that is never constructed, and it defines its own g_pGame global. The test should use a properly constructed game object and clean it up correctly, so it stays well-defined and links alongside the real game code.

Right now the fixture keeps an aligned byte array sized for cGame and reinterpret_casts it into a cGame pointer. No constructor ever runs on that memory, so every member the profile code touches is just zeroed bytes, which is undefined behaviour. The file also defines g_pGame itself. That probably clashes once the test links against code that already provides the global, so I'll drop the local definition and rely on the project's own, which still needs a check. In SetUp I'll build the game with new cGame(), point g_pGame at it, and note that only the fields the profile reads and writes matter.

Once a real object exists, its destructor runs on delete. The fixture deletes the profile separately, and the game may hold pointers to it and to the store manager that it does not own here. So TearDown clears m_pPlayerProfile and pStoreManager before deleting the profile and the game, to avoid a double free or freeing something foreign. Then it resets g_pGame. Whether cGame's destructor really frees those members is worth a look. The tests should still pass, run cleanly under sanitizers, and not crash at teardown.